Quenbell has no way to choose whether payments it has already handled are kept across restarts, and no way to ask for a desktop notification when a new payment arrives. Both choices should be settings that users can change in the Options dialog. They should be saved with the other general settings and appear in the config output. Remembering should be on by default and notifications off.

Today TOptions::LoadOptions reads the general group: the payment-check flags, iCheckPaymentTime and the mail program. StoreOptions writes the same values back as text through BoolText and std::to_string. The two new TOptions members, bRememberPayments and bDesktopNotify, need to round-trip through this store like the other flags. Otherwise whatever the dialog sets is lost when the program restarts. I am adding them in the same way as the existing ones, a ReadBool on load and a WriteText with BoolText on store, under the keys "RememberPayments" and "DesktopNotify".

Defaults matter here. A store that has never had these keys should give true for remembering and false for notifying. That matches the member initialisers and the dialog's expectations. The keys sit in the general group, not under the account key, which is deleted and rebuilt, so they survive that rebuild. Tests should check that unchecking remember stores the raw value "0" and that the CLI config prints both defaults.